Tooltips and captions that show text from the data and language files can be taken by Qt as rich text. A remedy name or a translated button tip that holds markup-like characters then shows mangled instead of exactly as written. These texts should always show literally, character for character.

At present frmMain::MDIForm_Load puts the strTooltipReadBtn and strTooltipPrintBtn texts straight into setToolTip, and the result-list tooltips take the raw item text. Qt guesses the format of a tooltip with something like mightBeRichText, so a string that looks like HTML gets rendered rather than shown. A tooltip has no plain-text switch. I will wrap the text in a paragraph with white-space:pre around an HTML-escaped copy, which keeps spacing and line breaks, and I will leave an empty text empty so that no tooltip appears. The caption labels that take remedy and chapter names can simply be set to Qt::PlainText.

The start-up test in this file checks the two button tooltips by exact string. It now needs the LongText header and has to compare against plainTooltip of the expected text. The main-window tests change in the same way, and a new test should check that data texts show as written.